The chemistry configuration report shows seven start states, including "Manual Special1/2/3 Start State". The operation views only use four of these: automatic deployment, manual priming, manual flushing and manual deployment. The report should list just those four. Showing the Special entries clutters the report with states no view uses.

Right now the chemistry section in the report walks through a fixed set of start-state field names. The set is auto deployment, manual priming, manual flushing, manual deployment and special1 through special3. For each one it prints the field's caption and then either the number or "disabled" for 255. That makes three extra "Manual SpecialN Start State" lines. The fix is to shrink that name list to the four operation-view states. I don't want to filter by caption or add a flag to the field records, because the loop already picks which fields appear, so editing the list is the smallest and clearest change. The Special fields stay in the record for other users. I should check whether anything else reads those captions.

The tests have to follow. The linear-adjustment nutrient case should end at "Manual Deployment Start State: 0" with no Special lines after it. For ammonia, which has no parameter lines, the chemistry section should count 7 lines instead of 10, which is the three Special lines gone. Other tests that count or list section lines may probably need the same change.